Partition models built from an entry alignment cannot yet do several things they claim to. Loading a model with weighting turned on stops on a "PENDING-HENIKOFF" assertion instead of weighting the sequences. Asking for per-block column residue sets hits a "PENDING" assertion. The conserved-counts query, ConservedCountsPrtnModel, is declared but has nothing behind it, and the models offer no per-block excess-information values. Weighted models should use Henikoff weights. Each per-block analysis should report on the entry block that a model block was made from. The CRS plot also needs the entry's per-column information when there are no block column models.

Today ReadPrtnModelCMSA fills a weight vector of ones, one per sequence with slot 0 unused, and if M->weighted is set it asserts on "PENDING-HENIKOFF". ColResSetsPrtnModel, at the bottom of the file, only asserts "PENDING" and returns null. The header already documents ConservedCountsPrtnModel, but I still need to supply its body. The analyses these wrappers need, HenikoffWtsSMA, ConservedResSMA, ColResSetsSMA and ExcessInfoSMA, come from the alignment statistics module, so I include that header.

For weighting, I take the array from HenikoffWtsSMA, which is indexed 1..N. I copy entries 1..N into wt from position 1, leave slot 0 alone, and free the array. Every block model then gets those weights. One result is that a block where a sequence falls below the cutoff has a total weight lower by that sequence's weight.

The harder part is the block numbering. A model keeps only the entry blocks whose field_map is at or above mapcut, renumbered 1..nmod. Any per-block result from the entry has to be taken from the entry block that a model block came from, not from the block with the same number. For arrays covering every entry block, BlockArraysPrtnModel already keeps the taken ones, frees the outer array and returns a new 1..nmod array. So ColResSetsPrtnModel and a new excess-information wrapper can each call the SMA function on M->sma and pass the result through BlockArraysPrtnModel, casting to and from void**. Writing another selection loop would risk a second copy of the numbering going out of step. ConservedResSMA works on a single block and column, so I need the reverse mapping: a small helper that walks entry blocks 1..ntyps, counts the taken ones, and returns the entry block where the count reaches blk, or 0.

In ConservedCountsPrtnModel I return null for blk outside 1..nmod, or when ColCountsWModel gives null for an out-of-range column. Otherwise, for residues 1..n, I copy the count into M->conserved when the significant set marks that residue, and write 0 when it does not. If ConservedResSMA returns no set, the whole row becomes zeros rather than null. I will update the header comment to say this, and drop "no significant set" from its null cases. The set is freed after use, and the row stays owned by the model and is overwritten by the next call.

Tests should check that a weighted model's block totals equal the summed Henikoff weights. They should also check that a block with one sequence below its cutoff loses exactly that weight, and that a column count for a residue found in one sequence equals that sequence's weight. For a fixture where entry block 2 is below the cutoff, model block 2 must report conserved counts from entry block 3. The column-set and excess-information arrays for model blocks 1..3 must match entry blocks 1, 3 and 4, and the excess-information listing printed to stdout must match the entry's own. A plot test for PlotCRSPrtnModel without block column models probably also exercises these entry analyses.